The crash trail numbers each entry with its own running counter instead of the event number. That makes it hard to match a trail line to the event that caused a failure. Event entries should carry the event number, and other notes should be stored exactly as given.

Right now trail::note builds every entry as its own count followed by the text, and count also picks the ring slot. The number in a line therefore counts trail notes, probably including notes that are not events. In run(), the note is also written before ++events. The trail numbering and the events counter can drift apart, and there is no way to line them up when reading a dump. I want note to store exactly what it is handed. run() should increment events first and then write the events value together with the description. That way the Nth event is labelled N, matching the counter.

Keeping the prefix inside note and passing the number in would still force a number onto every caller. Moving the formatting to the caller is simpler. The other callers of note then lose their numeric prefix, so they still need a look to check none depended on it. The prefix now counts toward the kWidth - 2 truncation, as before. A test should check that the trail line for the Nth event carries N, and that a plain note is stored unchanged.